The lumlog tool always speaks English. Its help text, option descriptions, usage message and the "cannot be read" error are fixed English strings, while the other programs of the suite (lumdata, lumcardd, lumoffice) are getting translatable text and a way to choose the language. lumlog should do the same. Its messages should go through the translation system so a translated catalogue can supply them. It should also take the same language choice as its siblings, so an operator gets one consistent language from every tool.

Right now lumlog builds its QCommandLineParser from QStringLiteral texts: the application description, the --follow description, the "file" positional argument and its description. It writes its errors to stderr as literal C format strings. The usage line goes out this way, and so does "lumlog: %s cannot be read" with the path. None of this reaches Qt's translation machinery. The sibling tools are moving to a shared AppLanguage helper from language.h, and lumlog should follow the same pattern rather than invent its own.

So I call AppLanguage::setUp("lumlog") right after naming the application and before building the parser, so translators are installed before any translate() call runs. If setUp fails, I exit with 2, the same code as a usage error, as lumoffice does. I also register AppLanguage::option() with the parser so the language choice shows up in --help like the other options. Every user-facing string goes through QCoreApplication::translate with "lumlog" as the context, so all of lumlog's texts share one context.

For the error messages I stop putting text into the printf format. The translated string becomes a plain %s argument. Otherwise a translation that happens to contain a percent sign could break the format. The "lumlog: " prefix stays outside the translation because it is the program name. The path goes in through %1 with arg(), so a translator can move it within the sentence. The option names "f" and "follow" stay untranslated, since users type them.

A test should pin down the following. An unknown or failing language setup gives exit 2. With the default language, the usage and "cannot be read" messages on stderr read as before. --help lists the language option.